An embedder of the panel host cannot tell when a loaded gauge module's own code is running and when control is back in the host. The host calls into the module from several places: module init and deinit, gauge notifications, value callbacks and mouse handlers. The module in turn calls host service routines, which may call back into it. I want a way to register a callback, through `SetModuleCodeHook`, that is told on every switch between module and host code and always reflects the correct side, including under nesting. This lets the embedder attribute time, faults or state to the right side.

Right now the host calls module routines directly and keeps no record of who is running. `Attach` calls `linkage->module_init()`, `Unload` calls `module_deinit()`, `Notify` calls `header.gauge_callback`, `ValueOf` calls a record's callback, and `Deliver` calls `rect->mouse_function`. In the other direction, the module reaches the host through `ServiceLookupVar`, `ServiceTriggerKeyEvent`, `ServicePanelWindowToggle` and `ServiceExecuteCalculatorCode`. These routines have no context and rely on the global `activeHost`. Nothing marks any of these boundaries, so an embedder has no way of knowing which side of the line execution is on.

The hard part is nesting. A mouse handler in the module can call `ServiceTriggerKeyEvent`. That enters host code, which may refresh values or notify gauges and so enter module code again. A flag that is set to true before a module call and cleared afterwards would be wrong after the inner call returns: it would report "host" while the outer module routine is still running. So every boundary has to restore whatever state held before it, not a fixed value. A small RAII guard fits this well. It saves the current `inModuleCode`, marks the new state, and restores the saved one in its destructor. It also covers early returns, and exceptions if any pass through. It is non-copyable so a guard cannot be duplicated by accident.

The same guard wraps both directions. Module call sites construct it with true, and each service routine constructs it with false as its first statement. I considered marking only at the public `Host` entry points. That would miss the callbacks into the host from inside module code, which is exactly where the nesting happens. The hook and the flag are file-level globals like `activeHost`, for the same reason: the service routines have no context to carry them. Setting the hook is a free function next to the `Host` setters.

There are some edge cases. The hook fires on every mark, including restores, and also when the state does not change, for example a service call made while host code is already running. Embedders should expect repeated identical values and treat the callback as "now running X", not as a strict toggle. The service routines mark host even when `activeHost` is null, which is harmless. In `ValueOf` and `Notify` I move the null-callback check ahead of the guard, so no transition is reported when no module code runs. A null hook simply skips the call. I still need to check whether there are other service routines or other calls into module code, such as more callback fields or other panel services, that need the same treatment.

Outside this file, the header needs the `ModuleCodeHook` function-pointer type, taking a bool, and the declaration of `SetModuleCodeHook` in the `panelhost` namespace.

A test should register a hook that records its arguments, then load a test module whose init is empty and check that the sequence is true followed by false. It should then drive a mouse handler or gauge callback that calls a service routine, and check for true, false, true, false, showing that the outer module state is restored after the nested host call. A value callback should produce true then false, while an element with no callback should produce nothing. Finally, clearing the hook with null should stop all calls.